Printing the TIME vs. SPEED table is unreliable and gives little to go on when it fails. Today the Print button only asks whether there is a default printer. When CUPS is not running, or printers exist but none is the default, the user still reads "No printer is set up". When a job is refused or held by a paused printer, the user hears nothing useful. The "Sending table to printer" message also stays on screen after a failure.

Printing should say plainly why nothing came out, or that the job is waiting. It should still offer a PDF instead. A failed PDF save should give the system's reason.

Right now Print asks a replaceable DefaultPrinter function for a QPrinterInfo and treats a null one as "no printer". Otherwise it shows SendingText, starts the two-second timer, repaints, and hands the printer to PrintOn. PrintOn builds a high-resolution QPrinter, composes the page and checks printerState for Error. That check only catches what Qt's own backend notices. A queue that refuses the job or is paused looks the same as success. A null QPrinterInfo also can't separate "CUPS is down" from "printers exist, none default" from "nothing installed". And on an error the status label still claims the table is being sent.

I'll replace the single function with a PrintRoute. Its findPrinter returns a PrinterChoice with a Kind and a name. Its optional submit callback takes a printer name, a file path and a document name, and returns a JobOutcome. I choose a route object over adding more std::function members to the dialog because the header then exposes one thing that tests swap out. The fake printer in the tests already takes this shape. NoPrinterText maps each Kind to its own sentence, and OfferPdf takes the Kind so the offer starts with the real cause. NoPrinters and the default case fall through to the old wording.

When submit is present, PrintThroughSpool renders the page to PDF bytes with TablePagePdf and the printer's page layout. It writes them to a QTemporaryFile in the temp directory and submits that path. QTemporaryFile removes the file when the function returns, whatever the outcome. I reopen the file by name with Unbuffered and write through WriteAll. That way a full disk fails at write time with the system's reason, not silently at close. Refused becomes an explicit "Nothing was printed" with the reason. Held becomes an information box saying the printer is paused and the job waits. When submit is empty, PrintNatively keeps the old QPrinter path, looking the printer up by name.

Edge cases: an empty PDF buffer means composing failed, and I report that the same way as a spool failure. Every printing failure goes through ReportNotPrinted, which stops the timer and clears the label before the message box, so "Sending" never sits next to an error. A Held job is not a failure, so the message stays and the timer runs out normally. The PDF fallback now writes with WriteWholeFile and shows the native path plus the reason. I also set the timer to PreciseTimer so the message lasts about two seconds, not the coarse timer's slack.

Elsewhere, the header has to drop QPrinterInfo and pull in PrintJob.h, which declares PrintRoute, PrinterChoice, JobOutcome, SystemPrintRoute, WriteAll, WriteWholeFile, TablePagePdf and the layout helpers. Those still need writing or checking there. Whatever SystemPrintRoute does to tell the Kinds apart probably needs a look against a live CUPS.

Tests should drive a fake route for each case. Each no-printer Kind should show its sentence plus the offer. An accepted job should deliver a PDF whose pdftotext lines match the expected title, basis, headings and twelve rows, and the spool file should be gone afterwards. Refused should clear the message and report the reason. Held should give the paused notice. A failing PDF save should show the path and the reason.